The fuzz target's round-trip check reports a failure on documents that hold nulls (nil elements, None in Python). It expects the tree read back after writing to dump identically to the parsed tree. Writing a null emits nothing, though, so a null field or list item legitimately reads back as absent, and a list of only nulls reads back as no list at all. The check should accept this expected loss and still catch real round-trip mismatches.

Right now, after a whole document parses, the fuzzer writes the root back with write_document, re-parses it with parse_document, and calls broken() unless testing::dump of the second tree equals testing::dump of the first. That equality cannot hold when the input has nulls. Writing drops a null entirely, so the re-read tree has an absent slot, or no list, where the original had a null. The fuzzer then flags correct behaviour as a bug. Giving the writer a way to emit nulls is a format question and is outside the scope of this check. The better fix is for the expected side to model what writing preserves.

I'll build the expected string from the original root as it would look once written and read back. Null and absent object slots are skipped. In lists, null items are dropped, and an empty result means no list, so an object skips that field. Objects still print braces when empty. Everything else falls back to testing::dump. The format has to match testing::dump's own formatting for lists and objects, so I need to check its layout, separators and "name=" form. I also need to check whether dump of the ValueTree equals dump of its root, and whether an empty list (as distinct from a list of nulls) is valid input. Tests should cover a null field, a null list item, an all-null list, and nested objects.